When the library is built with clang and symbols are hidden by default, code that links against the shared scalar-function library cannot resolve the RegularGridFDMMinimization instantiations. This affects 2D and 3D and every minimization type: laplacian, hessian and curvature, with and without boundary-free. The explicit instantiations exist in the source file, but their symbols do not come out of the shared object as exported, so users get undefined-reference errors at link time. These instantiations need to be visible to consumers of the shared library on clang, as they apparently already are elsewhere.

At the end of the implementation file, inside namespace orvel, there are plain explicit instantiation definitions of RegularGridFDMMinimization. There is one for each pair of dimension 2 or 3 with each Type value: FDM_laplacian_minimization, FDM_hessian_minimization, FDM_curvature_minimization, and the three boundaryfree variants. That makes twelve. None of them carries an export annotation, so their visibility comes from whatever the compiler works out for the instantiation.

The cause is how clang chooses visibility for template instantiations. It takes the most restrictive visibility among the template arguments. The enum argument, Type, probably gets hidden visibility under the project's default-hidden build because the enum itself is not marked for export. The instantiated class then ends up hidden, even if the class template is declared with the export macro in its header. I still need to check how the header and the enum are annotated. The practical result is that the symbols are emitted but not exported. GCC does not apply the argument's visibility the same way, which would explain why this only shows up with clang.

One fix would be to put the export attribute on the Type enum so it stops constraining visibility. I would rather not do that, because it changes a public type's declaration for a linkage detail, and it may not cover every case cleanly. Putting VESSARI_SCALAR_FUNCTION_API directly on each explicit instantiation definition states the intent at the exact place the symbols are emitted. An explicit visibility attribute on the instantiation overrides the one inferred from the arguments. That forces me to write the twelve instantiations one by one, each annotated. I'll add a short comment saying why, so nobody folds them back into bare instantiations. I need to confirm that VESSARI_SCALAR_FUNCTION_API is defined and visible in this translation unit. On Windows it probably expands to dllexport, where an attribute on an explicit instantiation definition is also acceptable. If a matching extern template declaration exists in a header, it should probably carry the same macro; I need to look at that.

A test should link a small consumer against the shared library with clang and hidden default visibility. It should construct and use at least one instantiation per Type, in both 2D and 3D, and call compute_scalar_function. Alternatively, inspecting the exported dynamic symbols of the library for all twelve instantiations would pin it down without running anything.